An .xlsx part can unpack to up to 512 MB no matter how small it is inside the file. A tiny crafted part, such as mostly white space, then costs a lot of time to unpack and scan before it is refused. The unpacked limit should depend on the part's packed size. When a part goes past its limit, the error message should state the limit that applied to that file.

Today a streamed part is held to the fixed kMaxPartSize of 512 MB, or to whatever maxSize the caller passes to openPart. partTooLargeMessage always reports that fixed figure. Real sheets pack five to thirty times, so a part that unpacks a thousandfold is almost certainly crafted. Unpacking and scanning all of it costs time even when it holds nothing, and the element limit does not help when the bulk is white space. I want a limit tied to the packed size, the way xmlElementLimit already is. It should be 64 MB or a hundred times the packed bytes, whichever is larger, and never above kMaxPartSize. Negative packed sizes clamp to zero so the 64 MB floor still applies.

openPart needs the smaller of the caller's maxSize and this new limit. XmlPartGuard has to carry that limit, because partFailure builds the message from the guard. partTooLargeMessage therefore takes the limit as a parameter, with kMaxPartSize as the default for existing callers. The message should also say the limit belongs to this file. A test should build roughly 500 MB of white space between elements from a small packed part. It should expect the size message computed from partSizeLimit of the packed size, and check that peak memory and CPU time stay low.